In the response viewport, the crossing curves and axes lie on the floor grid's plane, some of them along its lines. They flicker and alternate with the grid where they coincide. Lines drawn onto the floor should always show over it cleanly, without z-fighting.

Today every line batch in SceneRenderer::render is drawn with depth writes on, so the floor grid fills the depth buffer at exactly the height where the response lines and axes are drawn next. Coplanar segments then tie in the depth test, and which one shows depends on rasterisation noise. I could offset the later lines with a polygon offset or nudge them upward, but polygon offset does not apply to GL_LINES, and a geometric nudge depends on scale. The simpler fix is for the floor batch not to write depth. It still tests against depth, so the meshes keep hiding it, and later lines simply draw over it.

I add a per-batch depthWrite flag to LineBatch, default true so existing batches are unchanged. A setter sets it, and render sets glDepthMask per batch and restores GL_TRUE after the loop, so the transparent-mesh pass starts from the usual state. The batch order decides what ends up on top: the floor has to be added first, which it already is. This is GL-state behaviour, so checking it is mostly visual.